Several 3D and drawing parts of the ActionScript 3 player are missing or wrong. drawRoundRectComplex should round each corner by its own radius. A scale9Grid set by a script should slice the sprite's own drawing when it is scaled, and read back in pixels. The main timeline's perspectiveProjection, as a script sets it, should be the projection actually used for drawing. On flash.geom, the Vector.<Number> methods of Matrix3D, Utils3D.projectVectors and PerspectiveProjection should behave as in Flash, including Flash's single-precision matrix numbers. Content that relies on any of these renders or computes wrongly today.

The display extras tests already cover perspective for an object with z. They do not cover a per-corner round rect, a scale9Grid assigned from script, or the timeline's own projection being changed. The Matrix3D tests cover transforms and travel through display objects, but nothing covers the Vector.<Number> entry points, Utils3D or PerspectiveProjection objects. On the implementation side, Write4 in the geometry natives pushes each double straight into the raw data. Flash keeps a Matrix3D's numbers as floats, so a value like 0.1 reads back differently there. I am adding that rounding in Write4, and tests should fix the exact float value, 0.10000000149011612.

For drawRoundRectComplex, I use a red 80-square at (10, 10) with only the top-left radius set, 30. Pixel (14, 14) sits outside that arc and must stay white, while (30, 30) is inside. The other three corners must be filled right into their tips, which catches an implementation that applies one radius everywhere.

For scale9Grid, the cleanest check is a 20-pixel black frame 5 pixels thick around a white 10-square, with the grid set to exactly the inner square and scaleX of 4. Sliced, the left side stays 5 pixels wide, so x = 17 is white. Unsliced, the side would stretch to x = 30. The right side mirrors this, and the top and bottom edges stay black. The grid's x and width must read back as 5 and 10, in pixels rather than twips, and width comes out as 80.

For the timeline projection, fieldOfView 90 should give a focal length of half the stage width. With projectionCenter moved to (0, 0), a 40-square centred at (50, 50, 50) should show at half size about (25, 25). So (25, 25) and (33, 25) are red, while (38, 25) and the old centre (50, 50) are white. That shows both the focal length and the vanishing point are taken from the script's object rather than defaults.

For the vector methods, I build the test values inside the script itself. To get an empty Vector.<Number>, I take a fresh matrix's rawData and set its length to 0. transformVectors reads whole triples, so 16 numbers give 15. copyRawDataTo with an index of 1 and transpose true writes 17 entries, and the fourth number written is the scaled x translation. projectVectors uses a PerspectiveProjection with focal length 10, and its toMatrix3D is prepended with a translation of 5 in z. It must divide by w and write two numbers per vertex, and store 1 / w as each vertex's t in the uvt vector. The expected output shows the projected coordinate at float precision while t stays a full double, and the test should keep that distinction.

Last, each read of transform.perspectiveProjection should be a fresh view over shared numbers. Two reads are not strictly equal, yet a fieldOfView set through one shows through the other. The stage keeps a projection even after null is assigned, reading fieldOfView 55 and projectionCenter x 250. Whether the natives give a new wrapper on each read and guard the stage against null still needs checking as I implement.